The two-file "gen" form converts the first file and then the second, and checks each name only as that file comes up. So if the second name is refused, the first file's array has already been written and is left behind. Also, two inputs whose output names differ only in letter case, or are the same, silently write one output, and the second overwrites the first. Both names should be validated before anything is written, and a colliding pair should be refused with a clear message.

Today `convert_file` checks the name length against `kFileNameLimit` and then loads and generates. In the `case 4` branch of `upgrade_front_end`, `convert_file(argv[1])` runs to completion before `argv[2]` is looked at. The second name's length check, and probably whatever name derivation `generate_source_array` does internally, only happens after the first array exists on disk. Nothing compares the two outputs either. Two inputs that map to the same output name, or to names differing only in case, end with the second overwriting the first. On a case-insensitive file system that is indistinguishable from a plain overwrite.

I'll do all validation up front in one place, run before either conversion. For both names it applies the length limit and derives the output names through `source_array_names`. Then it compares the two outputs case-insensitively, using `std::tolower` on unsigned chars with a length-aware `std::equal`. I'm not threading a check between the two `convert_file` calls, because that still writes the first file before refusing the second. Since the length check moves there, I drop it from `convert_file`. It is only called from this path, though I should confirm no other caller relied on it. I also assume `source_array_names` prints its own refusal when it returns false. That is worth verifying so a failure isn't silent.

The new collision message names the second input, the first input, and the shared output. Tests should cover three cases. An over-long second name must leave no output for the first. Identical names and names differing only in case must be refused with no file written. Two distinct valid names must still produce both arrays.